A HEIF file can declare a small primary image while its grid box describes a far larger assembled picture. When decoding it, libheif builds the full grid size and allocates gigabytes before anything fails. Decoding should never allocate planes much larger than the size the file declares for its picture.

Right now open_primary only checks that the handle's width and height are positive and that their product stays within SPI_MAX_PIXELS. That check uses the declared size, but for a grid image libheif assembles the tiles at whatever size the grid box states, and it does not compare that with the declared size. A 37 x 23 image whose grid says 32 000 x 32 000 therefore passes the check and then allocates huge planes. I could parse the grid box myself, but libheif already has a per-context maximum image size limit. Setting that limit right after the size check, from values the file already declares, is simpler and covers any path that decodes planes.

For the bound I take the larger of width and height, because a rotation may swap them, and also the ispe width and height. I add 128 because coded pictures are padded to whole coding blocks before the crop. The result is clamped to HEIF_MAX_SIDE before the cast to int. I should probably check that HEIF_MAX_SIDE is defined next to SPI_MAX_PIXELS. One test should decode a grid whose box is larger than its declared size and expect a prompt error. Another should check that ordinary grid images and rotated images still decode.